When the user clicks Quit in the tray panel, the panel stays open and frozen while the app waits for its links to shut down. Quitting should close the panel first, so nothing looks hung during shutdown, and a test should keep this from coming back.

Today a click on the panel's quit button probably calls the quit action while the panel is still visible. That action waits for the links to end. During the wait the event loop is likely blocked or busy, so the panel stays on screen unresponsive. The fix is to hide the panel before the quit action runs, rather than rely on the quit path to close it later. Hiding it in the quit action itself would mean every caller has to remember to do so. The panel owns its own visibility, so the ordering belongs in the panel's quit handling. The exact spot in TrayPanel or MenuView still needs a look.

The test needs to pin the ordering, not just the end state. So the quit callback records whether the view was visible at the moment it was called. The callback only has a const pointer to the panel, so TrayPanel needs a const overload of view(). The test opens the panel and asserts it is visible. It then clicks "quitButton" and waits with QTRY_VERIFY until the callback has run, since the quit may be deferred. Then it expects the recorded visibility to be false.